Starting a second run in the same process (restart) reuses the simulator of the first run and loads only the new scenario into it. Whatever the plug-ins held, and the old run's windows, carry over, so a restarted run can behave differently from the same scenario run alone. A restarted run should begin exactly as a fresh run would, with its plug-ins loaded anew. Failures should be reported the same way in both paths. Separately, the end-of-run summary should print simulation time the way the output files write it, never in exponent form.

Today `start` builds `sim_` from `options_.root`. It takes the plug-in list from `options_.modules` or, when that is empty, from the `Plugins` setting. It loads each plug-in, then the scenario, printing errors and returning exit codes inline. `restart` finishes the current run and drops the recorder. It notes where the log stands, then calls `load_scenario` on the same `sim_`, so the plug-ins stay loaded with their state. The console also stays, built once in `start` around `*sim_`.

Carrying state over is the bug, and the fix is a fresh `sim::Simulator` per run. I could try to give the simulator or the plug-ins a reset of their own, but that needs every plug-in to clear its state correctly, and it still isn't "exactly as a run of its own". Building the simulator anew is what really starts a run over. I don't want the plug-in list and loading logic written out twice, so I'll move simulator creation, plug-in loading and scenario loading into one private `make_simulator(scenario, error)`. It returns `kExitOk` or the failing exit code, with the message in `error`. Console creation goes into `make_console`. `start` prints "error: " plus the message and returns the code, which keeps the old text for both the plug-in and the scenario case. A plug-in named only by the host config still just warns on `std::cerr` and doesn't fail.

Order matters in `restart`. `Console` holds a reference to the simulator, so `console_` has to be reset before `sim_` and rebuilt with `make_console` once the new simulator and recorder exist. Its lambdas capture `this` and reach `recorder_` when called, so they are safe to rebuild. I'll take `log_start` after the old simulator is gone and before `make_simulator`. That way the new run's log also picks up what plug-in loading writes, not just what the scenario load writes.

`make_simulator` always creates `sim_` before anything can fail, so even on failure there is a simulator for `recorder_.emplace(*sim_, ...)`. A failed restart therefore still produces an empty run with outputs that say so. That now covers an explicitly named plug-in that cannot be loaded, not only a bad scenario. On failure `scenario_` keeps the previous path, as before, and the recorder is given its absolute form. Anything outside this class that keeps a reference from `run.sim()` across a restart would now dangle, and that still needs a look. The header comment on `restart` should also say it starts with a new simulator and the plug-ins loaded afresh.

The summary in `finish` writes `sim_->sim_time()` through the stream's default formatting. That can come out in exponent form for large times and doesn't match the files. I'll use `seconds_text` there, the same formatting the readout and contacts files use: millisecond precision, no trailing zeros, no exponent. The interrupted-run message in `main` gets the same treatment.

Tests should pin down that a restart goes through a new simulator, so a plug-in with internal state sees a clean start. They should check that the new run's log contains the plug-in loading lines, and that a restart whose scenario fails, or whose explicit plug-in is missing, returns false with the message and an empty run. They should also check that `start`'s error text and exit codes are unchanged for both failure kinds. The `seconds_text` cases are covered in the contacts tests, and the summary line should then show the same text.